When the game runs as another user, such as root with the player's HOME, writing the move log can take over the player's own log or write through a link into another account's file. The log should be replaced only when it is the player's own. Any failure should show a clear reason.

Today WriteMoveLog clears errno, calls AtomicWriteFile with the path and MoveLogText(moves), and on failure prints strerror of whatever errno holds, or no reason if it is zero. That reason is unreliable. Cleanup inside the write can change errno. A refusal made on purpose, such as declining a file or folder that belongs to someone else, has no errno at all. So I want the write to tell the caller why it failed. I will use the outcome-returning form of AtomicWriteFile, passing true to ask that only the player's own file be replaced, and print its why after the path. Once errno and strerror are no longer used here, the cerrno and cstring includes go.

Other callers of AtomicWriteFile, probably the settings code, have to follow the new signature, and that still needs a look. Tests should cover three cases. A normal write still returns true and writes the text. A log owned by another user is left untouched, and the call returns false. When a write fails, the message names the path with a non-empty reason.